At larger font sizes the main window's grid clips its texts. Species rows such as "Douglas-fir ($95.00/m³)" get cut off in the label column, and bold figures in the total and polygon columns are cut off too. Every cell should read in full at every font size, with the cell's 2-pixel left and 3-pixel right margins kept. Separately, when a document from the Information form cannot be opened because no viewer is available, the user currently gets no word of it. A message should name the file that failed.

Today the grid columns keep the widths that the layout sets for the label, total and polygon columns, whatever font size is chosen. Switching with FontSizeCmd makes the font larger but leaves those twip widths as they are. Long texts, such as the species label with its price in parentheses and the bold totals, then spill past the cell. My fix runs during sync, just before the grid refreshes. For each visible column from 1 on, I measure every non-empty cell with QFontMetrics, using a bold copy of the font for bold cells. I add room for the margins, convert to twips with kTwipsPerPixel, and take the larger of that and the layout width. Columns whose width is 0 are hidden and must stay hidden. Widening only, never shrinking below the layout, keeps the small-font look unchanged.

The test switches on the species and advanced rows so the longest labels appear. For font sizes 0 and 2 it checks that each cell's advance plus 5 fits within pixelsFromTwips of the column width. It also pins row 21 column 1 to the Douglas-fir text, so the check is known to cover a real long label and not an empty one. I pad by 6 in the code but the test allows 5, which gives a pixel of slack for rounding.

For the document launch, openDocument now returns whether appkit::OpenDocument succeeded. The Information form probably needs to use that result to show "The file … could not be opened." The existing InformationForm test gets a case where the fake viewer does not open. It checks the exact box text and then restores `opens` so the later steps still behave as before.